When two focus controllers run in the same process, the hand-over from one controller's run to its follow-up nudges can be picked up by the other controller. In practice, a short move on one controller can start the nudges of the other while that other controller's own run is still driving. Each controller's hand-over should reach only its own nudges, so every run finishes driving and is stopped before any nudging begins. This matters whenever more than one focuser is driven at the same time.

The current test moves both controllers by similar amounts (+60 and −70 counts). It raises HandOverWaitMs to 5000 on both and then checks two things: that each controller settles within 2 counts of its target, and that neither host logged a message. That only catches one way things go wrong: a hand-over taken by the wrong controller leaves the rightful owner waiting until the time-out, which produces a message. It does not catch the worse case. When one run is short and the other long, the short run's hand-over can be consumed by the long run's controller, and that controller's nudges then start while its own run is still driving. The end positions may still land close enough, so the current assertions can pass. The hand-over state is probably shared across instances rather than kept per controller. That needs a look, and it should become per instance.

The test should pin down ordering rather than outcome. Each round clears both simulator traces. One controller moves by 40 and the other by −400, and the roles swap on alternate rounds. Four rounds give each controller each role twice. The wait limit rises to 20000 to cover the longer runs. For each simulator, I require at least 5 writes. After the first two, which are the run's start and drive, the next three must be ":FQ#", ":FQ#", ":FS#". That means the run's stop has to come before any nudge.

The HandOverWaitMs overrides, the settle checks and the empty-message checks no longer fit this test, because ordering is what reveals the bug. I drop them.